Between the sessions of one command, such as a sync's write after its read or a resumed restore, the tools stop and ask the person to make the organizer ready again by turning it off and on. Instead, a command should run as the steps of one link session, and the person should be asked to act only when the line is actually lost. After a stop, the stop box should then say to reconnect and press the organizer's [PC-LINK] button. The scripted test user that stands in for a person has to follow this, so tests can drive multi-step commands and lost lines without a window.

Today `ScriptedUser::RunTransfer` builds its own `ProgressRun` from the `LinkSettings` it is given, counts `sessions`, runs it against a `QuietWindow`, and copies the safe report out. `ReadyForNextRun` counts `ready_asked` and returns `ready`, mirroring the desktop reminder box and the terminal's "turn it off and on" prompt. `GoOnAfterSnapshot` and `TellSnapshotNotKept` also receive a `Prompter&` for the run. `ConfirmSync` gets a single `SyncReport` plus the other side's name. All of this assumes that each step is a separate session the user side starts itself.

In the reworked `CommandUser`, the command owns the `LinkRun` and the user only shows it. So `RunTransfer` becomes `Show(LinkRun&, const LinkSettings&)`: it counts `steps`, starts the given run with the scripted prompter, and returns `Wait()`. The report no longer passes through the user. `ReadyForNextRun` goes away along with `ready` and `ready_asked`. The snapshot calls lose their `Prompter&`, because the desktop user now asks through its own `Ask`. `ConfirmSync` takes a span of `SyncDryRun`, and the script appends every one of them to `dry_runs`. I considered a readiness flag in place of the removed question, but a person now has to act only after a lost line, at the moment the stop is chosen. So I am adding a callback that is called from `ChooseAfterStop` with the stop and the choice, after the choice is taken. This is where a test presses the virtual organizer's button again. The callback must also fire when the queue is empty and the choice falls back to `kLeave`.

Tests should pin down that `steps` counts each shown run of a sync or a resumed restore, that all dry runs shown in one confirmation are kept in order, and that `stopped_complete` and the callback are both recorded once per stop with the choice made. The other `ScriptedUser` users and the test files that set `ready` probably need a look.